The office database code still has a call that reads every site of an office in number order. Nothing needs that list any more, since the journal's per-site handling has moved elsewhere. Drop it, so the office API offers only what is actually used.

Today `CentralSites` selects `kSiteColumns` from `central_sites` ordered by `s.number` and builds a `TCentralSite` list through `SiteOf`. If the read fails, `Run` raises "Площадки офиса не прочитаны". The header documents it the same way. The overload column in the journal code now gets its per-site ids and tables from a separate journal-sites helper instead of `Sites.h`. The bench's `RawDb` connection and its EXPLAIN dump are also going, though its `RawLink` stays. So I expect no caller is left, but I'll search the whole project and the tests before deleting it rather than assume.

Deleting is better than keeping the function around "in case". An unused reader of the office's sites only drifts out of step with the schema. Once it is gone, I'll check whether `SiteOf` and `kSiteColumns` still have users, for example `SiteReplications` or others. If they don't, they go too rather than linger as unused file-local names. Any test that exercised `CentralSites` directly has to be dropped or moved onto what replaces it. Beyond that, the main thing to confirm is that the whole project still builds and links.